The toolbar frame code, along with other document, page and output code, reaches straight into the concrete main form for its lines, labels, menus and buttons. That ties lower layers to the core window. These modules should depend only on a shared main-window face, so the form can change without dragging them along.

Right now HideFrame and ShowFrameAround each fetch the concrete form through vb::Instance<frmMain>(). Then they use its lneLeft, lneRight and lneTop line arrays to hide the frame or place it 30 twips around the image. To do that the file includes core/frmMain.h, which pulls the whole core window into the document layer. The same pattern repeats in page_switch, page_titles, item_rows, print_preview, the printing code and frmP1. So I'll swap them all together, and main_menu moves to shared at the same time.

I'll include shared/main_window_face.h and bind a MainWindowFace& from MainWindow() instead. Every use goes through main.lneX(k), so nothing else in the bodies changes. I still need to check that the face exposes the line arrays with the same signatures and that MainWindow() returns the one live form. A test should confirm the frames still show and hide around the pressed image as before.